When the message window program is given a log path that names a FIFO or a device such as /dev/null, it does not refuse it. With a FIFO it can sit waiting in the open with its ending signals blocked, so only SIGKILL stops it. A log path that is not a regular file should be refused at once, and the program should exit with status 1.

Today the program probably opens the log path as it is given. For a FIFO that open can wait for a reader that never comes. Because this happens while the ending signals are blocked, the process cannot be stopped gently. A device like /dev/null opens without trouble, but the log written there is silently lost. So the fix has to refuse anything that is not a regular file. A stat followed by an open leaves a gap in which the path can change. I would rather open without blocking (O_NONBLOCK), check the opened descriptor with fstat for a regular file, and fail with exit code 1 otherwise. The same file-type check probably belongs in the copy and shot-folder code too, which still needs a look.

The test should cover both cases in one loop: a FIFO made in the test folder with mkfifo (which needs <sys/stat.h>) and /dev/null. For each, it starts the program and expects waitExit to return 1. If the old behaviour comes back and the process is still waiting in the open, the test kills it with SIGKILL and reaps it. That way a failure does not leave a process hanging.